When a long page's source is still being filled into the source box slice by slice and another transfer's begin report cuts that fill short, the channel's copy of the whole page stays in memory until something else replaces it. For a page of many megabytes this is a large buffer that nothing reads any more. A fill that stops early should release that buffer just as a fill that runs to the end does.

Today FillPageSourceSlice appends one slice of FPageSource to MemoSrc per event and moves FSourceFillAt forward. Only when the last slice goes in does it call StopPageSourceFill and then clear FPageSource itself. StopPageSourceFill on its own only resets FSourceFillAt to -1 and stops FSourceFill. A new transfer's begin calls it to end a running fill, and that path leaves FPageSource holding the whole page.

I move the freeing into StopPageSourceFill, so every way a fill ends goes through one place. I don't clear the buffer unconditionally, though. StopPageSourceFill can probably also run while the channel's page is still arriving into FPageSource, with no fill reading it, and that buffer must stay. So it frees FPageSource only when FSourceFillAt >= 0, meaning a fill was actually in progress, and always resets the position. The last-slice branch then just calls StopPageSourceFill. The header comment is updated to say the buffer is freed at the last slice or wherever a fill is cut short. I should still check the other callers of StopPageSourceFill to confirm none of them expects the buffer to survive a stopped fill.

The test serves a page of at least 20 MiB made of 1024-byte lines, so the fill needs many slices. When HTTP0's doc-end arrives, it starts HTTP1 on another page. In HTTP1's begin report, before the real handler runs, it records FSourceFillAt. It then asserts that this position was strictly between 0 and the page size, which proves the fill really was cut midway. Finally it checks that FSourceFillAt ends at -1 and that FPageSource is null.